In a plain text area placed beside a plain field, a character typed over a selection that ends at an empty line's start takes on that line's break format. If you then select that character and press Return, it does not insert a line break as a plain field would. This holds for both kept break kinds, U+2029 and U+FDD0. Return should add an ordinary line break, and undo and redo should take it back and bring it back cleanly.

With text "ab", two kept breaks, then "cd", I put the cursor at 4 and extend the selection left over the second break. I type x, and x takes the format of the break before it. Then I select x and press Return. Return over a selection starting at a character that carries break formatting probably goes down the path that reproduces whatever the preceding break stood for. That means a paragraph separator or the U+FDD0 marker, not "\n". The Return handling needs to treat a selection's start character by what it is. Its inherited format should not decide the outcome. The result must be "ab", one kept break, then "\ncd", exactly as a plain field gives. I still need to check where Return picks its inserted text.

The test loops over both kept characters, U+2029 and U+FDD0, because each may take a different code path. Undo must restore "ab", kept, "xcd". That proves Return replaced the selection as one step and did not undo the earlier typing too. Redo must return to the line-break text, so the edit has to be recorded as a single undoable command.